The job log and its window both keep a copy of the last lines. On jobs that write millions of lines, this doubles the memory of the view for no benefit. The log should hold only what the window has not yet taken, plus the last line, and the window alone should hold what it shows. The log-window test must then still prove that, after any sequence of bursts, the window shows exactly the log's last lines.

Right now the window test compares the memo's text against `view.log().viewLines()`. That is the log's own deque of the last up to `viewCap()` lines. I am dropping that deque and `viewLines()` from `JobLog`, so the log no longer has a tail to compare against. The test has to work out the expected tail itself. I will collect every line as it is appended, starting from the log's current `lastLine()`. A two-line report gets split on '\n' so it counts as two lines. The expected text is then the last `Cap` entries of that list, joined with '\n'. The start index is clamped with `std::max` so a run shorter than `Cap` takes everything. I am not fully sure the seed from `lastLine()` matches what an empty memo shows before the first append, so that needs a check.

This keeps the test independent of the log's internals. It checks the real promise: after the last burst and `refresh()`, the window equals the tail of everything logged. That includes bursts larger than `Cap`, which force a reset. The other checks still apply: the block count stays at most `Cap`, and there are no undo steps. The header comment needs to say "last lines" rather than "view". The `JobLog` tests that used `viewLines()` have to move to `takeViewUpdate().lines`.